When a new test is named and its header can't be written because another program holds the database file, the user is told "Input error! Please check your input." That blames their typing for what is really a locked database. The checks for naming a new test (blank name, duplicate name, creating the header) are also copied across the run-naming screen, the related-info editor and the command-line run, and their messages have drifted apart. Callers also get only yes or no, so they can't tell a refused name from a failed save.

Today RealTestNaming::ok does everything itself. It rejects an empty name, asks repo_.exists case-insensitively, refuses duplicates, checks that a custom rate factor is above 0, and then calls createHeader. If createHeader fails for any reason it shows the generic "Input error!" message. RelatedInfoEditor::ok repeats the exists and create steps case-sensitively with its own database wording. The command-line run checks exists once more before calling naming.ok. Because ok returns a bool, that caller can't tell whether the name was refused or the save failed.

I'll route all of them through one shared nameNewTest in the store's test-naming header. It takes the repository, the prompter, the header, the case sensitivity and an extra validation callback. It returns a Naming holding a NamingOutcome, the new id and a writeFailure. The rate-factor check becomes the callback for RealTestNaming, so it stays in this screen's rules and the editor passes none. ok returns the outcome. When the outcome is Failed and writeFailure is not ok, a busy file goes to showDbFailure through saveFailure. Any other write failure keeps the "Input error!" text. The editor shows every write failure as a database failure. The Module1 fields (NewTestId, CustomRb, the two factors) are set only when the outcome is Created. NewTestId now comes straight from n.id, so the int16 cast probably moves into the helper.

The CLI has to compare against NamingOutcome::Created and drop its own exists check. Naming now happens before the download, so the CLI should delete the header if the download fails.

Tests should cover these cases: a busy database shows the database message and not the input error; a zero rate factor creates no header; a duplicate is refused; a blank name is still rejected, which the helper probably now handles; and success fills NewTestId and the custom factors.